The GUI tests for the main window and the backup/restore window reach straight into the windows' member fields. They read and write things like the records queries, the toolbar button, the backup window's edit boxes and buttons, the database connection, the update host and the app version. That only works because every control and piece of state on these windows is public.

I want the windows to keep their internals to themselves, so their members can become private without breaking the tests. The tests must keep driving the same controls and checking the same state, with no change in what they prove.

Right now the backup and restore tests drive the program through public members. `withBackupWindow` clicks `w.ToolButton15` to open the backup window. `restoreFrom` and the backup tests fill `window.Edit1` or `window.Edit2` and click `window.Button2` or `window.Button5`. The tests edit days through `w->Q2` and read cycles through `w->Q1`. The failed-restore test checks `w->Conn.isConnected()`. The start-up, layout and cycle-editing tests do the same with the grids, buttons, chart, `UpdateHost` and `AppVersion`. Every one of these accesses ties the tests to the windows' public fields. I cannot tighten the windows' interfaces until the tests stop depending on them.

I have two kinds of access to deal with, and I'll treat them differently. The first kind is widgets and queries the tests operate: buttons, line edits, grids, the chart and the two queries. The window has no business offering these to callers. The tests can find them the way a UI driver would, by object name among the window's children. Each control already carries a name, and the backup window layout test passes names like "GroupBox1" and "Edit1" next to each control. So I'll add a small test-side header with a typed lookup, `control<T>(window, "Edit2")`. For the main-window controls the tests use over and over, I'll add thin named helpers such as `Q1(w)`, `Q2(w)`, `ToolButton15(w)`, `DBGrid1(w)`, `Button5(w)` and `DBChart1(w)`, so call sites stay short.

The other route the code suggests is a getter on the window for every control, or a friend declaration for the test fixture. Both put testing concerns into the production classes, and getters would just recreate the public surface under other names. I'll keep the lookup entirely on the test side.

The second kind is state the window reasonably exposes: whether it is connected, which update host it read from the version ini, and its app version. These aren't controls, and looking them up by name would be wrong. For these I'll use read-only accessors on `TFrm_Main`: `connection()`, `updateHost()` and `appVersion()`.

There are some risks to watch. A name lookup quietly returns null if a control's object name is missing or misspelled, or if its type doesn't match what I ask for. The helper should fail loudly in that case rather than let a test crash on a null click. The queries are not widgets. I still need to confirm they are parented to the window and named, so that a child lookup finds them. Otherwise the named helpers have to reach them another way. `Series1`/`Series2` were already member functions on the window, so they probably need their own helper too. I'll bring in the helpers with `using namespace korimo::testing` in each affected test file. While I'm in the includes, I'll put `program_folder.h` back in alphabetical order.

Nothing in the tests' behaviour should change: same clicks, same texts, same assertions on messages, row counts and files. If the suite passes unchanged after the move, the refactor has succeeded. The layout tests are the best guard that names and lookups line up. They already list each control's expected geometry, the backup window's test also its name and parent, and now they will find each control through the same lookup, so a missing or renamed control fails there first. After this, the window members can be made private separately. Any test that still touches a field directly will then stop compiling, which is the signal I want.